Vemo's commands cannot be translated. Menu entries, context-menu entries, status-bar prompts, tool-bar tips and the Undo/Redo labels are all hard-coded English literals that Qt's translation tools never extract and never look up at runtime. The same holds for the tray menu, the preferences page and the accounts dialog. I want every user-visible string the command layer produces to be extractable and shown in the user's language when a translation is installed, with notes for translators wherever a string's shape isn't obvious. English behaviour must stay exactly as it is today.

Right now the command layer stores its text as raw `const char*`. `CommandTexts` maps each command id to a status-bar prompt. Some prompts carry a "\n" followed by a tool-bar tip, and some entries also carry an icon path. `CommandString` turns the prompt into a QString with `QString::fromUtf8`. The menu builders, `CreateMenu`, `CreateGroupMenu`, `FillMenuBar` and `CreateContextMenuEntries`, pass initializer lists of id/literal pairs, and each literal goes through `fromUtf8` as well. Menu titles and the quick-list prompt are `QStringLiteral`s. `StepEntryText` builds "&Undo" or "&Redo", appends a space and the step name, then appends "\tCtrl+Z" or "\tCtrl+Y". None of this reaches lupdate, and nothing calls `tr`, so no translation could ever apply.

The literals live in static tables and initializer lists, so I can't wrap them in `tr()` where they are defined. Qt's answer is to mark them with `QT_TRANSLATE_NOOP` or `QT_TR_NOOP` so lupdate extracts them, then call `tr()` on the stored pointer when the string is used. The file-scope `CommandTexts` array has no class scope, so it needs `QT_TRANSLATE_NOOP("CCommandActions", ...)` with an explicit context. The lookup in `CommandString` then becomes `CCommandActions::tr(text->m_pszString)`, and the context matches. The menu lists sit inside `CCommandActions` member functions, so `QT_TR_NOOP` picks up that context, and `CreateMenu` calls `tr(entry.m_pszText)`. The `{0, nullptr}` separators never reach `tr` because `CreateMenu` checks `m_nId == 0` first. Menu titles such as "&Account" and "&Edit" can call `tr()` directly. I'll keep the `constexpr` on the table. `QT_TRANSLATE_NOOP` expands to the bare literal, so the table stays a compile-time constant.

The prompts with a line break need care. The "\n" splits the status-bar prompt from the tool-bar tip, and a translator who drops or moves it would break `ToolTip`. I'll attach a `//:` translator comment to each such entry saying what the two halves are. Likewise the "\t" in menu entries separates the label from the shortcut text. That text is translated as one unit, which lets a locale move the accelerator `&` while keeping the tab.

`StepEntryText` is the case where simply marking literals isn't enough. Building "&Undo " plus the step name locks in English word order, and a translator can't reorder it. I'll give the translator whole sentences instead: "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" when there is no step, and "&Undo %1\tCtrl+Z" or "&Redo %1\tCtrl+Y" with `.arg(step)` when there is one. A comment will say that %1 is a step name such as "Delete Item". The English output stays character for character the same, because `entry + u' ' + step + keys` produces the same text as the new format. The fixed "Select this Vemo item. " for quick-list entries also goes through `CCommandActions::tr`. Some duplicates, like "List Help topics" and "P&roperties...", collapse into one translation unit each, which is fine.

The same treatment is needed elsewhere. In the tray menu, the quick-list prompt should select between two complete `tr` strings rather than a format picked at runtime. The general preferences page has file-scope message constants that need `QT_TRANSLATE_NOOP("CGeneralPage", ...)`. The accounts dialog's titles, buttons and messages should use `tr`, with `.arg(name)` for the delete question. The build probably still needs a `.ts` file wired in and a translator installed at startup, and I'll check that.

For testing, I'll check that English output is unchanged: menu entry texts, the `CommandString` and `ToolTip` split across "\n", and `StepEntryText` both with and without a step. Ideally I'll also install a small test translator and confirm that a translated menu label and status prompt actually appear, which proves the contexts line up with what lupdate extracts.